The client end-to-end tests can only run the native hvclient from the build directory. We want to run them against another build of the client, such as the Windows one under Wine, talking to the native server. The tests must still pass when that client writes CRLF line endings.

RunClient currently builds its command from VT_BIN_DIR plus "/hvclient", runs it through popen, and sends stderr to a temp file. There is no way to point the test at another binary. A Windows build run under Wine would also print "\r\n", because it writes in text mode. Comparisons against r.out and r.err would then fail on the stray carriage returns alone.

I'll read an environment variable, VT_HVCLIENT, and use it as the program path when it is set. Otherwise the default stays as it is. An environment variable suits this better than a compile-time define, since one native test build can then be pointed at a cross-built client without rebuilding. After capturing the output, I'll collapse every "\r\n" to "\n" in both streams. I'll leave a lone "\r" alone unless it comes directly before a "\r\n", so slightly more than the text-mode conversion can be undone. This needs <cstdlib> for getenv. With the variable unset, the existing tests should behave exactly as before. The normalisation is harmless for native output, which has no CRLF.